The fake main window in the tests lumps every WM_COPYDATA text into one replies list. Now progress texts of the form "7 k/n" also arrive, so reply counts and contents get polluted and the well-formedness check fails on them. Replies and progress texts should be recorded and checked separately.

Right now FakeMainWindow's pump pushes every copied text into replies_. It flags wellFormed_ false whenever cbData isn't 2, which assumes every text is one character plus its NUL. Progress messages like "7 k/n" are longer, so they break that check. They also land in Replies(), where they probably confuse tests that expect a specific sequence of one-character replies. I classify each text with px::ProgressOf. A text that parses as progress goes to a separate progress_ vector, read through a new ProgressTexts() accessor under the same mutex. Everything else stays in replies_.

For the size check I want cbData to equal the text length plus one for progress texts, and 2 for replies. That keeps the check strict for both kinds and does not drop it for progress. Both kinds still notify changed_.

Count() and WaitForReplies need a look. The header says WaitForReplies waits until n texts arrived, and I have to decide whether they should count only replies. Tests should pin down that progress texts never appear in Replies() and that a malformed progress length still fails RepliesWellFormed().